When the graph's distribution has no function of its own (codes 0, 1 and 2 in the test), the engine still computes fitted curves. The sparse cumulative graph then replaces the table's rows with a curve, and the interval graphs get a density. Also, a normal-family point with no finite value can reach the plot with no pixel. Curves should appear only where a real function exists. Points without a value should simply be left out.

Today EvaluateCurvesFor always builds curves. It takes the scales from ScalesFor and, for a sparse cumulative graph, calls SparseCumulativeCurve, and it goes on to the density for the interval types. Nothing checks whether the distribution code actually has a function. So for codes 0, 1 and 2 the graph gets a curve computed from parameters that do not describe a fitted function, and this hides the table's rows or the bars. I plan to return the empty EvaluatedCurves early when HasFunction(data.DistrCode()) is false. I will pull HasFunction in through the catalogue header. Guarding at this one entry point covers both the sparse curve and the density, instead of patching each builder.

Separately, in SparseCumulativeCurve the normal family's CurveFc values are not corrected, so F can be NaN or infinite. Today such a point is still pushed, and the sqrt for sd and BeltAround run on it. I will skip any point whose F is not finite, alongside the existing OnAxis check, which probably needs <cmath>. A test should show that for each code 0, 1 and 2 the sparse cumulative result has no sparseCurve and the interval-observed density is empty.